When a user starts practising from the main menu, the donation reminder check runs while the menu is still recording the start, before the typing window exists. It should run only once the typing window is up. The Statistics, Help and Editor rows also need proper wiring and test coverage: each should open its own window or page, hide the menu where that applies, and bring the menu back when that window closes. The main-window tests should be able to observe all of this without real browsers or editors, and should share their window helpers with the other test suites.

Right now `Installation::Start` builds the menu services from the scripted dialogs, the scripted name dialog and a factory that creates a `SessionWindow`. The session window gets its own `sessionDialogs` instance. Nothing else is injected. So the help page, the editor and the donation check go to whatever the production code does, and a test cannot see when they happen. The file also has its own `Press`, `Box`, `Row`, `NameEdit` and `Click` helpers, plus a folder-copy loop listing the shipped data files by name. Other suites probably need the same helpers.

The bug is an ordering problem. The donation check fires while the menu records that practice has started, and that happens before the factory has built the session window. The check belongs after the typing window exists. To prove that, the test has to see both events in one timeline. So I want the help page, the editor window and the donation check to be injectable services, like the session factory already is. In the test, each one pushes a label into an `events` vector, and the session factory pushes "session window". The regression check then expects exactly "session window" followed by "donation check". I use `QTRY_COMPARE` because the check may well be posted to run after the window appears rather than run synchronously.

I could instead watch for a real dialog or check a flag in `ProgramState`. That would tie the test to how the check is implemented and would not catch the ordering. A recorded event list is cheaper and states the intent directly. The fake editor is a plain `QWidget` that schedules its `leftToMenu` callback with a zero-delay `QTimer`. That lets the test see the menu hide and then reappear without building a real editor. The Statistics row stays real. The test finds the visible `StatisticsWindow` among the top-level widgets, closes it, and waits for the menu to show again. Help should leave the menu visible.

Edge cases. The user has to be selected before the rows do anything useful, so the pointer test writes "user0" and clicks box 0 first. Closing the statistics window brings the menu back asynchronously, so that wait is a `QTRY_VERIFY` too. For the position test, I fold the stale-position case into the restart test. A `left` of 300000 and a `top` of -5000 must still put the frame's top-left inside the available screen geometry. The name-conversion table gets trimmed to representative rows: western accents kept, Polish folded, a separate combining accent composed, and Cyrillic and emoji refused. The name dialog test keeps its checks for preselection, cancel and refusal-keeps-open.

Other code has to change as well. `MenuServices` needs the three new hooks, and the production wiring has to supply real implementations for them. The menu's start path has to move the donation check to after the session window is created; I still need to look at where that call currently sits. The shared helpers go into a window-helpers support header: a frame lookup by name prefix and index, a key-target accessor, and the shipped-data copy. That lets this file drop the includes it no longer needs. `SessionWindow::Services` can be built inline from the same scripted dialogs.

In the end the tests should pin down four things. Keys reach the menu and a session comes and goes with the menu state intact. The donation check runs strictly after the session window. Each row opens its own window and the menu returns when that window closes. Saved positions survive a restart in twips and are clamped back onto the screen when stale. `Differences` stays the common check that the window shows everything the menu state says.